On the sample's value table (9921 twips wide), the table dialog takes almost any column count typed into the count field. A count like 999 or 32767 leaves columns far too narrow to hold a measured value. A count whose columns could not each be about 10 mm (567 twips) wide inside the table should be refused with the message "Größter Wert ist N", where N is the greatest count that fits. The preview should keep its columns when that happens. Counts that fit should still be written to the document, the saved file and the designer's page as before.

The limit itself lives in the table dialog's state code, and the unit tests there check the refusal rule case by case. What is still missing is a dialog-level test that drives the real frmOptionTable the way a user does. It should type a count, press Enter, answer the message box, press OK, then check what reaches the document, the file and the page. This test file already has `TableColumnsStayInsideAndADraggedWidthIsWritten`, which does most of that, so I write the new test alongside it.

That existing test checks the designer's page inline. It walks the widths, adds up each column's pixel width, and expects more than 140 inked pixels in the first 150 rows at the left edge of every column but the first. Then it compares the last column's right edge with the page width. I want the same grid-line check in the new test, so I move the loop into a helper in the anonymous namespace next to `Inked`. The helper returns the last column's left edge, which lets the old test keep its right-edge comparison in one expression while the new test just calls it. Copying the loop a second time would leave two copies to drift apart.

For the new test, the greatest count on a 9921-twip table is 17, since 567 × 17 fits and 567 × 18 does not. I pick four sequences, each ending in a count that is taken.
- "999, then 4" is refused, and 4 then shares the width as 2480, 2480, 2480, 2481.
- "18, then 17" is the boundary. 18 is refused and 17 gives seven columns of 583 and ten of 584, which sum to 9921. I build that vector with `std::fill`, so I need `<algorithm>`.
- "17, then 4" gets no message at all, and the four remaining columns keep 583 each.
- "32767, then 3" is the largest 16-bit number. It parses, so it must get the "Größter" message, not the "Kleinster" one that text which is no 16-bit number gets.

The number of refusals per case is 1, 1, 0 and 1. I queue that many answers for "Größter Wert ist 17" before opening the dialog, then compare how often the message appeared before and after. That pins down that exactly the oversized counts are refused, each once, and that 17 itself passes silently.

Inside the dialog, I record the preview's `Cols()` before each count. After Enter on any count above 17 (read with `std::atoi`, hence `<cstdlib>`), I expect the preview to still show that many columns. A refused count must change nothing, not even transiently.

After OK, the test asserts several things:
- the table's `ColWidth` equals the expected vector;
- every width is at least `kNarrowestColWidth`;
- the sum stays within `table.Width`;
- the saved file carries the same widths, checked with the existing `ExpectSavedWidths`;
- the page shows a grid line at each column edge, through the new helper.

Each case opens its own copy of the value template, named counts1.slz through counts4.slz, so one case's saved widths cannot leak into the next. I also assert that the table width is 9921, because every expected vector depends on it.